Importing a workbook refuses any cell longer than 500 characters, whatever its column. The kept postings table stores longer text than that, so a workbook exported from our own data can fail to import again. The kept postings' text column should accept as many characters as the table keeps, and every other cell should stay held to 500. Separately, when a cell is refused, the messages only say what is wrong ("第3列不是数字"). Users cannot tell what to type or whether they may leave the cell empty. Each refusal should say how to fix the cell.

Today appendExchangeWorkbook gives the WorkbookReader a single character limit, limits.textLength = kImportTextLength (500), and the reader applies it to every cell of every sheet. The kept postings' text is probably allowed up to kMaxKeptText, which is longer, so a full-length kept text makes the whole workbook unreadable. Raising kImportTextLength for every cell would let 500-plus-character junk into columns that never need it. What I want instead is a bound per column. The reader gets a ColumnText (length plus what to do) for each column from A on, and one for columns to the right of the table's. It learns these through boundColumns, and each length is clamped to limits.textLength. Because of that clamp, the overall limit has to rise to kMaxKeptText, the longest any column takes.

In the header I declare sheetColumnTexts(tableNo) and otherSheetText(), and I update the kImportTextLength comment. planReads first bounds every sheet with otherSheetText(), so sheets read for no table still stop at 500. It then overrides the sheets mapped to tables, and it has to do all of this before readAhead. The reader's copy constructor must carry texts_ so that readers made from a parent keep their bounds.

For the messages, fieldFault now says what to type: TRUE/FALSE or 1/0 for a yes/no cell, and half-width digits for numbers. It offers clearing the cell only where the rule is not needed. A ValueRule gains an optional orElse, so that idx and idl can say that a cleared cell is numbered on from the table's rows. The out-of-range message offers clearing only for non-money values.

Tests should pin down several cases. A kept text of exactly kMaxKeptText characters imports, and one character more is refused, naming the cell and what to do. A 501-character cell in another column, in a column right of the table, or on an unplanned sheet is refused. A bad Type value does not offer clearing, while a bad idx does offer it.